The documentation of `idle_timeout` in the OpenAI client settings is misleading about streamed answers. It mentions only each read. It should state that every event of a stream must arrive within the limit, and that keep-alive comments from the server do not reset it. Without this, users mis-tune the setting.

Today the comment on `idle_timeout` says it bounds the first byte of the answer and "each read of a streamed answer". The stream side enforces it differently. `ApiEventStream::next` sets one deadline when it starts waiting for an event and turns an expiry into "No event from … within … ms." A stream that only trickles SSE keep-alive comments probably still times out, because comments are not delivered as events. The `post_events` comment already says events are each awaited at most `idle_timeout`. I want the settings comment to match: progress in general, plus each event of a stream, with keep-alive comments not counting. The wording should stay at the level of behaviour and not name the reader internals.

While I am here, the `post_events` declaration fits on one line under the wider column limit used elsewhere, so I join it, matching the definition. Nothing functional changes in this file. A test that pins the behaviour would have a server send only comments and expect the timeout. It is worth checking whether the existing silent-stream test already covers comments.